The profile-choice tests are long and overlap with each other and with the Alutech example's dump. That dump already pins the list of types each maker offers and the thickness and weight a type copies. Five small tests each repeat the same setup and assert the same list sizes, item texts and copied values again, so a single data change breaks several places. I want fewer tests that check only what the dump cannot show: the order of the handlers, which values another maker keeps, and that a choice changing no value runs only the selection.

Today the ProfileChoice fixture has five tests. Each one picks a maker from a freshly started form and then checks something. The first checks that the type list has 22 entries from "AR/377" to "AER84", that it is enabled with no selection and empty text, and that Tolwina and Massa are greyed with their defaults "2" and "1". The second picks AR/40 and checks the copied "9" and "3,35", the leading TipProfilyaChange and TolwinaChange, three PodborPrivoda runs, and a FullMassa of "7,2". The third switches maker and checks the new list ends and the kept values. The fourth and fifth check that re-picking the current type, or typing text that names no type, runs only TipProfilyaChange, PodborPrivoda and PodborAcc.

The list contents and the values each type copies are what the Alutech example's dump already records, and the comment I am adding says so. Those assertions are duplicates. The behaviour the dump cannot express is the order in which handlers fire, and what happens to fields when the maker changes afterwards. I will keep those and drop the rest: the list size and ends for the first maker, the copied numbers as separate assertions, and FullMassa.

I am going to fold the first three tests into one scenario. It picks maker 0 and confirms the trace is just ProfilChange with no type selected. Then it picks AR/40 and compares the first two trace entries as one slice rather than by index, and still counts three PodborPrivoda runs. It switches to maker 1 and checks the list's ends as one joined string, "RHS22 RHE84M", with no selection. At that point Tolwina is still greyed, which is the important state. Then it picks "Другой" and expects the type box to be disabled and empty, Tolwina and Massa enabled, and "9 3,35" kept from AR/40. Together these show that another maker keeps the last type's values. Checking "disabled" rather than the text "9" after maker 1 is deliberate, because the final "9 3,35" already proves the text survived.

The last two tests become one as well, sharing a named selectionOnly trace. It picks maker 1 and type 3 (RH41N, 8,6 / 2,19), then re-picks it and expects selectionOnly. Then it switches to maker 0, sets "AR/3", calls TipProfilyaChange directly, and again expects selectionOnly. There is an edge here I have to get right. The old unmatched-text test started fresh, so Tolwina stayed at the default "2". In the merged test, RH41N has already copied 8,6, so the expectation becomes "8,6". That is actually a stronger check, because it shows an unmatched text leaves a non-default value alone instead of resetting it.

Whatever values the dump covers, I should confirm that it really includes the 22-entry list, AR/40's copied pair and the resulting full mass. Otherwise dropping those checks loses coverage, and that is the one thing to verify before relying on the comment. The other test files go through the same tightening, collapsing parameterised or row-struct tests into compact tables, so this fits the direction.

What the tests must still pin down is this: the handler order on a type pick, a maker change clearing the selection without recalculating, "Другой" re-enabling the fields with the last values, and a selection-only trace whenever no value changes.